The web-tool tests have become long and repetitive. In the dialog test, the four link-tool variants (all, local, external, broken) are each a wrapper written out in full that differs from the others only in its link mode. The table also carries rows whose behaviour overlaps with other cases. Other page-tool and site-run tests show the same copy-and-paste habit. I want these tests shorter and easier to scan while still covering every tool and link mode. Each test should keep checking what its tool logs, shows, sounds and remembers.

In the dialog test, each tool is a `Command` that takes a `Shell&` and the `WebToolOptions`. The header, cookies, check and referrer tools are assigned directly. The four link modes each get a capture-free lambda that calls `LinksCommand` with one `LinkMode` value. That is four lambdas of three lines each, identical except for one enumerator. A reader has to compare them by eye to see that nothing else differs, and adding a mode means copying another one.

I want to lift the mode into a template parameter: a small function template at namespace scope, templated on a `LinkMode` value, that forwards to `LinksCommand`. Each row's command then becomes one line naming the instantiation for its mode. I prefer this to a factory that takes the mode at run time and returns a lambda. That lambda would capture the mode, and I have not checked that `Command` accepts a capturing callable. It is probably a plain function pointer, given how the other tools are bound. A function template instance has no state and converts wherever the old lambdas did. The template has to be defined before the test, and the mode must always be named explicitly because nothing can deduce it.

While I am in the table, I am dropping two rows. The first is the page check against the stalled server that expects "Timed out.". The referrer row against the same stalled host still exercises that path. The second is the referrer run that uses the "Other" referrer taken from the preferences. Both look like overlap with coverage that remains, though before deleting them I still need to confirm where else the preference-driven referrer is checked. Alongside this, the related tests get the same treatment. The folder-run dialog helper moves into the shared `SiteRunTest` base instead of being copied into each fixture. The HTTPS table drops its separate viewer flag and decides from the number of headers it expects, with a default of zero.

The tests should still run every link mode through its dialog and pin down the same log lines, busy flag and sound counts for the rows that remain. A good check is that the table's other expectations are unchanged after the rewrite. The links, local, external and broken rows must still behave exactly as they did with the lambdas.